On machines without applesmc, the hwmon sensors are dressed up as fake SMC keys with made-up codes and a separate identity. This leaks into the SMC key store, the transport interface and the monitor. Non-Apple sensors should be handled as what they are. Favourites saved under earlier sensor keys must keep working after the switch.

Today the key store's Key carries optional id and name strings, used only for sensors that are not real SMC keys. sensorIdentity() looks a code up through find() and hands back that identity, and the flt() helper builds 4-byte "flt " keys, which hwmon values probably need. The transport declares sensorIdentity as a virtual with a nullopt default, and TemperatureKey copies id and name through. All of this exists only because makeLinuxSmcTransport falls back to hwmon and presents its sensors as SMC keys.

I'm moving hwmon into its own source behind SensorSource. SMCMonitor then chooses applesmc through hasAppleSmc() and otherwise uses the hwmon source, so the key store can drop id, name, flt and sensorIdentity. The fake key store that tests use goes back to real SMC keys only. Saved favourites still point at the keys earlier versions published, so the first reading carries formerKeys, and renamedKeys rewrites the stored list. Tests should pin that mapping, the applesmc-first selection, and that the key store still serves sp78, fpe2 and ui8 keys.